Every time a table takes its lock, the whole table header is read from the file and fully checked, even when nothing has changed since the last lock. Scrolling, Locate and short lookups take the lock very often, so this shows up as needless I/O and slows down read-heavy use. We want a lock taken on an unchanged table to cost as little as possible, while every check still runs whenever the header has actually changed.

Right now EnterLock calls ReadTableHeader on every lock. That call checks the file size, reads kTableHeaderSize bytes and runs header.Validate against FileSize(), then compares the result with cachedHeader_. In the common case nothing moved, yet we still pay for a full read and a full validation.

Our writes always raise the change stamp, and appends always grow the file. So in the table's I/O class I'll keep the file size seen at the last read in cachedFileSize_, plus a cachedHeaderRead_ flag. If the size is unchanged and the header tail from kThChangeStamp onward matches (change stamp, relink mark and seal), the header is the same as before. A new TableHeaderEndIs reads only that tail to confirm it. Otherwise, ReadTableHeader takes an optional header that was already checked. If the bytes read are identical to it, we skip Validate and return true, which is fine because the file only grows beneath a header that already passed. ReadTableHeader therefore returns bool, with false after a full check.

Edge cases: NoteOwnWrite must set cachedFileSize_ to -1 so the next lock reads the header whole. Unload must clear cachedHeaderRead_. A short read in either path has to fall back to the full read, which handles a truncated file.

Tests should cover three things: an unchanged table skips validation, a change by another process is still detected, and a truncated file still raises the corrupt-file error.